The MIDI bench rig no longer builds against the reworked main window. Construction now leaves the window unstarted, and menu actions are no longer looked up by name through the window. The rig should start the window and reach its menu commands again so the MIDI round-trip tests keep running.

Right now the rig builds a MainWindow from the desktop and devices, then picks the peer ports through choose() on mnuMIDI_Input and mnuMIDI_Output. command() fires actions with window->menuAction(name). The window is being reworked. The constructor no longer runs Form_Load, so that moves into a separate start() that also shows the window. menuAction goes away as well, because the window now keeps its menu actions as typed members wired up in connectMenus. So the rig never gets the window loaded and shown, and command() no longer compiles.

My fix has two parts. I call window->start() right after construction and before the port selection, so the window is loaded and shown before any menu is used. For command() I look up the QAction by object name with findChild. The actions still carry their object names, and the main window test does the same kind of lookup. I would rather keep name-based dispatch here than tie the rig to the window's private menu struct. I still need to check that every name the rig passes matches an action's object name exactly, since findChild returns null otherwise.